The game always drives the built-in test route, and nothing lets a player choose another. Players want to pick a route by folder name, either with a Trasa key in the [Dodatki] section of the settings file or with `--route NAME` on the command line, and the command line should win over the file. Klasyczny=1 must still give the game exactly as designed, on the test route.

ReadSettingsFrom reads each [Dodatki] extra into GameSettings: the menu bus, hints, dead zone and so on. When classic is set, it forces each of them back to its designed value. There is no route setting yet, so the route has to be read here in the same way. I read kKeyRoute into g.route. If the key is missing or empty, I fall back to kTestRouteName. Then I let RouteOnCommandLine override it when that is non-empty, since the main program sets it before calling ReadSettings. Inside the classic block I reset g.route to the test route, because under Klasyczny=1 neither the file nor the command line should count. I don't check whether the name is valid here. The route loader has to do that, because it is the only place that knows whether the folder loads, and it can report a bad name together with the fallback it uses. This needs the route_file header for kTestRouteName.

A test should cover these cases: no key gives Test, Trasa=Ekspres gives Ekspres, an empty value gives Test, the command line beats the file, the command line works without a file, and Klasyczny=1 gives Test even with both set. The test must clear RouteOnCommandLine afterwards so it does not leak into the next test.